The converter should put one B-frame between every two other pictures in films meant for the players. Today it leaves the choice to the encoder, which on grainy material picks none, so grain loses the quality a B-frame brings. Sites' streams must still carry no B-frames at all. The conversion rate tests should prove both: a steady pattern of single B-frames, as a real decoder reads the file back, and none in a site's stream, including a grainy one. Otherwise a silent drop back to "no B-frames" would go unnoticed.

The rate test checks B-frames only through the file's own packets. `LongestBRun(file.packets)` is at most 1 everywhere, and 0 for a site's stream, which also needs a `videoDelay` of 0. That is a ceiling, and nothing sets a floor. An encoder that decides case by case whether a B-frame pays passes it while emitting no B-frames at all, and on grain it does exactly that. The encoder settings are moving to a fixed single B-frame with `b_strategy` 0, libxvid's quantiser ratio for B-frames and rate-distortion decisions, with cheaper decisions for site streams. The test has to catch a fall back to the adaptive choice.

I'd rather not trust only my own packet parser, so I'm adding a second, independent view: ffprobe decodes the AVI and reports each frame's `pict_type` in showing order, joined into a string like "IPBP...". `PictureTypes` returns that, or an error line, so the test asserts first that the string holds no "ERROR" and prints it on failure. A string overload of `LongestBRun` counts runs of 'B' in it. With both, a packing or ordering mistake that my parser tolerates but a decoder reads differently would still show up.

The floor needs care. A picture just before a key frame has no later anchor to lean on, so it comes out as a P-frame and the pattern is not a strict half. I'll require B pictures to be at least two fifths of all pictures, which is `types.size() * 2 / 5` in integer arithmetic. That leaves room for the key-frame distances in the cases, down to the short ones set by scene changes, and still fails if B-frames vanish. Site streams must have zero 'B' in the decoded string as well as in packets.

Grain is the case that started this, but none of the existing rate cases covers it for a site's stream. Site streams get only the cheaper decisions and `max_b_frames` 0, and I want proof that grain doesn't change that. So I'm adding `site_grain`, a testsrc2 at 320x240 and 25 fps with temporal noise, expected to be Simple@L3 like other B-frame-free streams. The file's header comment changes from "at most one B-frame in a row" to one B-frame between every two others, grain included.

mediainfo reads the stream headers and gives a third view. Its `Format_Settings_BVOP` field is appended to the existing query, so the split now expects five fields. The new field should read "1" for the players' films and "No" for site streams. The other four checks stay as they are: no quarter-pixel motion, no global motion compensation, the default matrix, no packed bitstream. Those checks still run only when mediainfo is installed. The ffprobe checks come before the decode-error and other-reader checks, which are unchanged.